In this scene-script file, the clang-format guard regions are uneven. One region opens with `// clang-format off` near the top. After that, ordinary declarations such as the `char16_t` choice-text constants and `kLeft` sit inside the unformatted zone together with the hand-aligned step tables, and nothing turns the formatter back on around them. There are also stray doubled blank lines between definitions. I want the hand-laid step tables kept exempt from formatting and the plain constants handed back to clang-format. The goal is that the formatter's reach is obvious and consistent, and that later edits to those constants get normal formatting.

Right now a single `// clang-format off` near the top of the anonymous namespace exempts everything after it. That includes the long `Steps(...)` sequences like `kScr71xxMonologue`, `kScr7130AncientFeud2Opening`, `kScr7130Determination` and `kResolveFight`, and the `Step` arrays like `kDeterminationKeep` and `kDeterminationHearing`. Those are deliberately laid out by hand, several calls to a line, and clang-format would reflow them badly. But the same region also swallows small declarations that gain nothing from the exemption: `kHearHim`, `kBegone`, `kStayKnight`, `kThisOnce`, `kCallGuards`, `kLeft`, and later `kNeedYou` and `kFarewell`.

My approach is to bracket only the script tables. After `kScr7130AncientFeud2Opening` closes, I turn formatting back on for the run of choice-text constants through `kLeft`, and turn it off again before `enum class DeterminationKeep`. Likewise, after `kScr7130Determination` ends I turn it on for `kNeedYou` and `kFarewell`, and off again before `enum class ResolveFight`. An alternative is to remove the guards entirely and let clang-format touch everything, but that would destroy the deliberate grouping in the step lists. The other alternative is to wrap each table individually, which adds noise between tightly related enum/table/`SceneDef` triples. Alternating on/off around the two constant blocks is the smallest change that matches intent.

While here I also drop the doubled blank lines: the pair right after the opening `// clang-format off`, the one before `enum class DeterminationHearing`, and the one before `enum class Determination`. Inside an off region the formatter would never collapse these itself. Only comment and whitespace changes are involved, so compiled output is identical. One edge to watch is that every `off` needs a matching context. The final region opened before `ResolveFight` still needs a closing `// clang-format on` further down, or at least it should be confirmed that leaving it open to the end of the file is acceptable. I'll check the rest of the file for that.

No behavioral test applies. What should hold afterwards is that running clang-format on the file leaves the step tables byte-for-byte unchanged, and at most touches the re-enabled constant declarations. The build should produce the same scenes as before.